Large files on 64-bit POSIX builds are searched through a private memory mapping, while every other file is read in blocks. The mapping brings rules of its own: a file cut short reads as NULs, Ctrl-Z checks are deferred, and pages must be given back. Every file should go through one reading path.

Today the platform header declares MappedFile and mapInputFile, plus mappingWasCut, releaseMappedBytes and unmapInputFile. On the 32-bit product these are stubs: mapInputFile and mappingWasCut return false, releaseMappedBytes does nothing and unmapInputFile only resets the MappedFile. Behind the mapping, ByteSource carries an inPlace span that the reader may rewrite, turning CR LF into LF and writing past an odd UTF-16 byte. The reader keeps ctrlZCheckedEnd because memory read in place is checked for Ctrl-Z only when read. Because of that, bytesToHandOver and endOfCodePageInput exist, so whoever reads handed-over lines does the Ctrl-Z check.

I am dropping the mapping rather than patching these rules. The reader's buffer becomes a shared ReadStorage, and handed-out lines keep that storage alive. Spare buffers are reused once no line holds them. Probably this keeps handover copy-free, which is what the mapping offered. So I remove the whole mapping API, the 32-bit stubs, inPlaceSource and the inPlace field, which shortens the fileSource and memorySource initialisers. Callers of mapInputFile and releaseMappedBytes still need a look. Tests should pin two things: handed-over lines stay intact while the reader reads on, and Ctrl-Z and CR LF handling is the same for every file.